When the host closes the logic assembly's open settings form, under Mono 6.12 the form's window stays on screen after the close call returns. Windows Forms only removes the window once the thread that showed the form processes what the close queued for it, and nothing makes that thread do so. The host needs a way, from the thread that showed the form and after its show call has returned, to let that queued work run, so the closed settings form really disappears. Failures should not crash the host.

CloseLogicForms currently starts a fresh thread, attaches it to the Mono domain, and runs a block inline. That block opens the helper assembly at helperPath, looks up MorvikThanks.OpenForms, finds the static CloseAll method, invokes it, and unboxes the int result into asked. The thread then detaches and is joined. With Mono 6.12, closing a form only queues work on the thread that showed it, and the window is taken off the screen only when that thread handles the work. The throwaway thread cannot do that. The showing thread also has to wait until its own show call returns before anything can pump it. So a second entry point is needed that the showing thread calls itself. It runs the helper's static int SettleClosedForms.

The lookup and invoke sequence would then be needed twice. I want to pull it into one internal function, CallFormsHelper, that takes a method name. It assumes the calling thread is already attached, enters ManagedCodeRegion and GcUnsafeRegion, and returns the unboxed result. It returns -1 when any lookup step is null, when the invoke returns nothing, or when it throws. That also changes CloseLogicForms' fallback from leaving asked untouched to assigning -1. The attach and detach around the worker thread stay where they are. The new SettleClosedLogicForms does not spawn a thread, because the whole point is to run on the current one. It returns -1 if runtime.running is false. Otherwise it calls AttachCurrentThread and then the shared helper with runtime.api and runtime.domain.

Other pieces have to change too. The header needs a declaration with a comment saying it must run on the showing thread after the show call returns. The module layer needs a SettleClosedSettingsForm wrapper beside CloseOpenSettingsForm, and it can ignore the result. The helper assembly also needs its SettleClosedForms method, which I'll still have to check. Edge cases are a missing helper file, a missing method, and a managed exception; each of these should give -1.

A test should check that after closing and settling on the showing thread, the form's window is no longer shown. It should also check that -1 comes back when the runtime is not running or the helper lacks the method, and that CloseLogicForms still returns CloseAll's count.